When an .nv4 estimate is read, the choice between zeroing the header's unset print colours and leaving them unset for the estimate's completion is tied to the whole-records reading rule. The two should be set independently, so a caller can choose the colour handling separately from how records are read.

Today LoadMisFileNv4 passes rules.wholeRecordsOnly to appendHeader as the switch that turns unset header print colours into 0. Reading only whole records and zeroing the colours are unrelated decisions. The comment above the function still describes them as "the rules (reading_rules.h) of a file of fixed-size records", together with the refusal of an empty file. I want a separate field in ReadingRules, headerColoursZero, documented there: when it is set, every unset header number becomes 0, colours included. Otherwise the colours stay unset so the completion of the estimate gives them "no colour". appendHeader should read that field. I prefer this to keeping the colours implied by wholeRecordsOnly, because that coupling is what makes the rules hard to state.

ReadOldFile sets both fields for .nv4, so its behaviour should not change. The function comment should stop listing the rules and point to reading_rules.h instead. Other callers that build ReadingRules will probably need a look to decide whether they also want headerColoursZero. A test should load an .nv4 with unset colours with each flag set on its own, and check that whole-record reading and the colour values each follow only their own flag.